The guided tour in the main window narrates several steps that point at controls in the other cluster windows, such as the 結果分析 button in the single analysis window and its result list, but it cannot reach those windows to press the buttons or show their tips. We want the tour, once a user walks through it from the stats field, to open the analysis window, press its analysis button, show the explanatory tooltip on the result list at the right step, and finish cleanly. This matters because otherwise new users are told about controls that never react.

The main form, TForm1, runs the tour. It advances when the user presses Return in StatsField and on tipTick calls, and tourStep reports where it is. TForm1 on its own has no handle on the other windows. The Cluster object built from the main form, the tools form TForm2 and the AppData does own them, and it exposes single() and singleIfCreated() for the analysis window. So the missing piece is a way for the tour steps to call into the cluster. Probably the cleanest route is to have the shell wiring install hooks, under a WireShellHooks(cluster) entry point, rather than giving TForm1 a direct dependency on Cluster or on the analysis form headers. That keeps the main window testable on its own, as the existing tests in this file already build a bare form, and it puts the knowledge of which window owns which button in one wiring place.

The edge cases are whether the analysis window exists yet, since the tour step should create it on demand, and the tour starting in a different result view. The test handles the second case by calling chrtype when Session().ResultView is not 0. The tooltip step must set text on the real ResultList of the single window, and the tour must return to step 0 at the end without leaving anything half open.

The test should set up the whole cluster with a temporary data directory and a loaded catalogue, wire the hooks and load the data. It then enters 新手 and presses Return twice more, and checks that the tour is at step 3 and that the single window now exists with analysisPanelVisible set. After that it drives the tipTick calls and another Return to step 7, where it checks the first ten characters of the ResultList tooltip, 這個數字叫表觀檔次,. One more tick should bring the tour back to step 0, and then the test hides all the windows.